The loudness and true-peak descriptors graph only has one way to run today: the run loop goes frame by frame, with one pass over every block for each host frame. That is slow for a graph of 31 blocks at 44.1 to 96 kHz. We want a faster way to compute the same outputs, bit for bit. It should be the default for each of the four rate variants (44.1, 48, 88.2 and 96 kHz). The old frame-by-frame path has to stay available, picked when the algorithm is built, so tests and the catalog can check the fast path against it.

Right now the base constructor takes only the RateClass. The run template loops over frames. For each frame it stages the host frame into the I/O block, with non-finite samples turned into silence, and copies out the descriptors staged two frames earlier. It then calls processStep on every frame, since the chunk size is 1, and then advances the glider registry and polls the command queue. The blocks that run on every frame each have their Execute called once per frame, which is where the cost lies.

The base is gaining a process step chosen at construction, with a Fast variant that works over segments and the old per-frame loop kept as Plain. I am putting the choice in the constructor and not in a parameter because the fast path needs segment buffers allocated up front, and the run operations must allocate nothing. Each rate-class subclass in this file has to forward the choice. I give each one a LoudnessProcessStep argument that defaults to Fast and pass it to LoudnessDescriptorsAlgorithm with its kRateClass. The RateClass constants stay as they are. Because the constructors now take one argument, I mark them explicit so a bare enum cannot convert into an algorithm by accident. The default keeps existing zero-argument construction compiling and makes the fast path standard, as the header promises.

Beyond this file, the algorithm catalog factory probably needs to take the step and pass it to these constructors, and the test rig has to thread it through too. A test should build each of the four variants with both Plain and Fast and feed the same signals: silence, noise, NaN and infinite samples, and parameter or glider changes mid-stream. It should then assert that every descriptor output matches exactly, frame for frame, including across segment edges at the 60-per-second passes and command-queue polls.